In the parameter editor's number boxes, a comma typed as a decimal separator is silently lost when the user's locale uses ".". Typing "0,009" shows "0009", and Apply stores 9 with no warning. In the same way, "-5" typed into an unsigned box quietly becomes 5, and "1,5" in a whole-number box becomes 15. The box should show exactly what was typed. A comma should be read as a decimal separator in every locale. A number the box does not accept should be refused with the usual "You must enter a number!" message, not quietly changed into another value.

Right now `ParEditCore::eventFilter` passes each printable key to `Admits(filter, text, cursor, c)`. Before calling it, the event filter takes the selection out of the text. `Admits` decides per character. It lets digits through, one exponent letter, and a sign right after that letter. A WholeNumber box takes nothing else. For the rest it also lets through the locale's decimal point and ".", and "-" only for SignedNumber. Any key that fails is simply swallowed. `BoxLeft` then reads the box with `platform::ParseNumber`, and that function only treats "." and the user's own separator as decimal separators.

Two faults come out of this, and both are silent. First, in a "." locale a comma is dropped at the keyboard, so "0,009" becomes "0009". Even if the comma got through, `ParseNumber` would reject it. Second, dropping a key that is not allowed does not refuse the number. It produces a different number ("-5" becomes 5, "1,5" becomes 15). The user has no sign that anything went wrong. A key filter that rewrites input can't be made correct here. The right place to apply the filter is when the box is read, where a number outside it can be refused.

So `Admits` becomes a per-character test: everything passes for None, otherwise whatever `platform::CanBelongToNumber` accepts. That covers digits, the locale separator, ".", ",", signs, and E/e. Letters, spaces and other junk are still dropped, so "x1 2;5%" still shows "125". I keep this because those characters are never part of a number, and dropping them doesn't turn a valid number into another one. The cursor and selection handling goes away. A new `ReadBox(filter, text)` parses the text and then applies the filter. It returns nothing when a Number or WholeNumber box text starts with "-" after trimming, and nothing for a WholeNumber value that isn't integral (`*value != std::floor(*value)`, which needs `<cmath>`). `BoxLeft` calls it in place of `ParseNumber`, so a failure leads to `rules_.conversionMessage`. An exponent sign like "1E-3" stays valid in an unsigned box, because only a leading "-" counts. A "+" prefix is still accepted, since `ParseNumber` strips it.

On the platform side, `ParseNumber` also has to turn "," into ".". Boxes show no group separators, so a comma can only be a decimal separator. A text with two separators ("1,234.5", "1,2,3") leaves from_chars short of the end and is rejected. The header comment on `KeyFilter` and its values should now describe what each box accepts as a value, not which keys it lets through.

Tests should pin down several things. A comma is read as a decimal in British, American, C, Swiss and German locales. Mixed or repeated separators are refused. The existing "1,5" case now gives 1.5. Typed text is kept verbatim for number characters, with the old key-filter expectations updated (e.g. "-12.5e1" stays as typed). Leaving the box with a number the filter refuses shows "You must enter a number!" and keeps the old stored value. This applies to a sign in an unsigned box and to a fraction in the whole-number length box.